The date helpers read the user's date format from global application state, so callers cannot pass an explicit format. That ties formatting and parsing to hidden context and makes them harder to test and reason about. Dates should be formatted and parsed using a format the caller supplies, with unchanged results.

Right now FormatLocalDate, ParseLocalDate, ParseAnyDate, SetDateFormat and RunDllCheck take the date order implicitly, probably from Ctx().sDateFormat or a global reached through shell/Globals.h. The tests already set Ctx().sDateFormat (for example "DD/MM/YYYY" or "MM/DD/YYYY") and then rely on the helpers picking it up. I want the format to be an explicit parameter so the helpers stop reaching into shared state. I'm not adding a default argument: a default would let callers keep the hidden dependency unnoticed.

Every caller has to change, including production code that still needs a look. The tests pass Ctx().sDateFormat, so the expected strings stay the same. The assertion that LastDate in the INI file reads "2004-12-25" must keep holding, because the stored form does not depend on the locale. The DLL-check test swaps its Globals.h include for AppContext.h, since it now reads Ctx() directly. The tests should still check the locale-driven outputs, for example that FormatLocalDate gives "05.03.2004" under the German setting. They should also still check that impossible dates such as 02/30/2004 are rejected under an explicitly passed format.